Today the windows hear about a save only as serial progress, and a save over TCP shows none. A restart gives the window no wait to show, and nothing tells the windows when a conversation with the gateway has ended. The window should show that a save was asked for and block edits until it ends. It should show the wait after a restart and learn each conversation's outcome.

Right now the LinkWindows interface only reports save progress over serial. Its comment says a save over TCP shows none, and HideSaveProgress is tied to a save ending or its transport closing. The link is moving to a conversation queue that gives every conversation one outcome, an Ending, so the windows need hooks that match. ShowSaveProgress(0) will now also mean "a save has been asked for", so the pages take no edits until it ends, and HideSaveProgress fires whatever the outcome. I'm adding ShowRestarting, for after "reboot-system" has gone or could not go and the transport is closed. I'm also adding ConversationEnded(const Ending&), which the link calls after it has shown the user what they must know, for example a box when a save did not complete.

The header needs to include conversation_queue.h for Ending. Every implementer has to change with it. The main window maps ShowRestarting onto its existing StartRestartWait and can ignore endings for now. The test recorder should record the restarting flag and every ending, so tests can pin down that each conversation ends exactly once with its outcome, and that a restart reaches the windows even when the command could not be sent.